Reading and writing property lists still goes through the system plist library, and it is looser than it should be. A value that cannot be read is quietly dropped from its array. The largest unsigned 64-bit integer does not come back as itself. Hostile or odd files are not clearly accepted or refused. Strings with control characters or lone surrogates get no clean refusal on write.

Reading should be strict. Writing should produce exactly the bytes the store has always written, so existing files stay the same. Anything XML cannot carry should be refused, and corrupt files must never half-load.

Today `PropertyList` parses through libplist and walks the resulting nodes in `toVariant`. Several choices there bother me. Past `kMaxDepth` the walk returns an invalid QVariant, and the array branch simply skips invalid items, so a too-deep file loads with pieces missing instead of failing. `PLIST_UINT` is read into a `uint64_t` and cast to `qlonglong`, so 18446744073709551615 comes back as -1. Dates need a hand-written correction for how libplist splits seconds and fractions before 2001. UIDs turn into plain integers. On the store side, `normalised` refuses any unsigned value above the signed maximum, and that limit exists only because the writer cannot express it.

The root cause is that the file format is decided by a library whose parser and writer I do not control. I would rather own a small reader for both the XML and binary forms, plus a writer, and define their rules myself. The obvious alternative is to keep libplist and add more checks around `toVariant`. That cannot reach the things that go wrong inside the library's own parser, such as entity handling or shared binary objects, and it leaves the output bytes to whatever the library emits. The system library stays useful in tests as an independent producer of binary files, which is what `toBinary` is for.

Compatibility comes first, so the first test pins the exact bytes for a dictionary covering every type. That includes the header and DOCTYPE, tab indentation, and `<array/>` and `<dict/>` for empty containers. Data is wrapped at 68 base64 characters. Reals use 17 significant digits, dates are written without fractional seconds, and a carriage return is escaped as `&#13;`. Keys are sorted in UTF-16 order, which puts an emoji's surrogates before U+FB01. Round-tripping should also carry CR, LF and tab inside strings, and the unsigned maximum alongside the signed minimum.

On the writing side, refusal means `toXml` returns an empty QByteArray, with nothing partly written. That applies to a control character in a value or a key, a lone surrogate, a date in year 10000, and a QPoint. The tool then needs a clear message ("keys and values cannot hold control characters"), and the store's normalisation presumably moves into the writer. Both still need a look.

Reading has to stay permissive where real files differ from our output. It should accept a byte-order mark, a bare root without `<plist>`, comments and CDATA, UTF-16 with a BOM, and padded hex integers. It should also accept `+infinity`, fractional dates, and base64 split across lines. Where a key repeats, the later one wins, and a binary object referenced twice is fine. Nesting stops at 512 levels below the root, so 513 levels load and 514 fail, in both forms.

Everything else must fail outright. In binary form that covers self-reference and two-object cycles, 61 objects that double into 2^60 values, references and offsets past the end, a length past the end, a trailer claiming no objects, and sets. In XML it covers any DOCTYPE with entity declarations (internal or external), undefined entities, and two root values. It also covers a key with no value, unknown elements, stray text, bad base64, 31 April, and integers wider than 64 bits. A shared set of hostile inputs should feed both these tests and the store's corrupt-file tests. For each one, the tool's read commands must exit 1 with the "is not a property list holding a dictionary" message and leave the file untouched, and a later write must move the file aside and write only the new value.